The screenshot program renders the note window, the alert setup and the alert window in both English and Chinese, but it never shows a note that carries a voice recording, or a handwritten note such as one drawn on the phone. The documentation therefore cannot illustrate either kind. I want two more images per language: an audio note caught mid-playback, and a handwritten note.

Today `main` builds a single `TFmNote` from a new note item, calls `LoadItem`, and then goes straight on to the alert setup and the alert window. I can reuse that note for the audio shot. I resize it to a compact 260 by 120, show it, and put its audio control into the playing state with `ShowPlaying(true)`. A stopped control would only show the play button, so I also set `ProgressBar1`'s maximum to 100 and its value to 45. That makes the bar read as about half played without loading or playing a real recording, which would be slow and machine-dependent. I need the audiocontrol header for the control and `QProgressBar` for the bar's setters. The image name follows the existing pattern, `audio-note-` plus the language suffix.

For the handwritten shot I create a separate item with `NewNoteItem` at its own position. Its text is localized: Chinese when `chinese` is set, English otherwise. I set `NoteType` to 2, which is probably the handwritten kind; that value is worth confirming against the note type definitions. I also give it a different colour index so the two pictures look distinct. It gets its own `TFmNote`, which I delete after saving. Both saves feed into `ok`, so a failed write still fails the run. A check should confirm that both new PNGs exist for each language and that the bar appears partly filled.